The tshark decode tests only cover calls that go through and return complete answers. We never check what the capture holds when an answer is cut short by a small buffer, when the fabric fails a call, or when the adapter refuses a call before it reaches the wire. We need a test that shows four things: a cut answer's frames carry the right maximum and residual sizes, each call gets a new OX_ID, a failed call leaves only its request frame, and a call stopped at the adapter leaves no frames. While there, the small decode helpers in this test file could be simpler.

At present `captureAndDecode` runs the client under the simulator with a capture, runs `tshark -V` over the pcap, and splits the output into one string per frame. It splits at each line matching `^Frame [0-9]+: `. The result goes into a `Decoded` struct whose only member is a vector of frame texts. Two helpers check frames: `expectShows` asserts that each listed text appears in a frame, and `expectLacks` asserts that one text does not. The existing tests use both. The zone-member test needs two extra `expectShows` calls and a trailing `expectLacks` just to say that tshark 4.0 never prints "Unknown (0xf3)".

The struct adds nothing but a `.frames` on every access, so I'll make `Decoded` an alias for `std::vector<std::string>`. I'll also fold the negative check into `expectShows`: a text starting with "!" must be absent. That way one call can list everything a frame should and shouldn't show, so the zone-member expectations become a single list with their comments inline. The frame 38 case becomes `"!Zone Set Name: cfg_a_prod"`. The comparison becomes `EXPECT_EQ(contains(...), t[0] != '!')`. I'm relying on a `contains` helper that I expect `Count.h` to provide, since the trace tests now include it for `countOf`. I still need to confirm it exists there with a (haystack, needle) signature. I'm keeping one helper with a prefix rather than a second helper, because the assertion's message already names the text, and the "!" shows which way it failed. An empty text would make `t[0]` read the terminating null, which is harmless, though no caller passes one.

The real gap is coverage. The capture path sees more than clean answers. With a short buffer the simulator trims the answer and reports the words left out in the CT header's residual field. A fault can fail a command, so no answer comes back. An adapter without version-2 support rejects the call before anything is sent. Each of these decides what frames the capture should hold, and nothing pins that down today.

The new test writes a copy of `full.json` into a `TempDir`, adding a fault that fails GPNL. It then sends four calls. The first is GIEL on the second port of adapter 0 with a 40-byte buffer. Next come GNN_ID for 010100 and GPNL, then GIEL on adapter 1, which lacks version 2. I expect exactly five frames. The GIEL request, from 01.02.00 to ff.ff.fa with OX_ID 1, should show a maximum size of 6 words, which is what the 24 bytes after the 16-byte preamble hold. Its response, going the other way with the same OX_ID, should show residual 7 while still showing all four IE entries. The GNN_ID request goes to the name server at ff.ff.fc from 01.01.00 with OX_ID 2, and its answer shows the node name. The GPNL request carries OX_ID 3 and has no answer. The adapter-1 call produces nothing, which the frame count of five pins down.

Asserting the count first with `ASSERT_EQ` matters. If a failed call wrongly left an answer frame, or the refused call reached the wire, every later frame index would shift and the per-frame checks would mislead.

Beyond this file, the new test needs `readModelJson` and `TempDir::write`. I believe the harness provides these, but I should check. The model loader must also accept a `faults` entry with `fail` on GPNL. Other test files are being trimmed at the same time, so I'll make sure no expectation of theirs is lost in this one.